The server always opens whichever RTL-SDR dongle it finds first and says nothing about what it found. With several dongles attached there is no way to pick one and no hint of which was used. A dongle whose tuner the server cannot drive fails like any other radio fault, with no clear explanation. Nobody can tell how well each household meter is heard. I want to be able to choose the dongle, see its tuner named on the console and in the status, get one plain line for an unsupported tuner, and see each household meter's signal strength in the status, metrics and owner meter list.

Today `_setUpRadio` builds the `Rtl2832uDriver` over a `LinuxUsbBridge` that has no idea which device to open, calls `init()`, and routes any exception into the generic failure path. That path sets `_status.radio` to a fresh `{"failed", failure}` pair, raises `radioDown`, and prints `radioTroubleshooting`. The radio status holds only a state and an error, and `_onReading` counts and stores readings but keeps nothing about their signal. There is also a gating problem: the alerts listener, which knows the household's meters, is installed only when MQTT is on.

For the dongle choice, I parse the option once in the constructor with `radio::parseDeviceChoice`. An unparseable value falls back to the default `DeviceChoice`. That choice goes to the bridge and to `radioTroubleshooting`, so the advice names the device that was tried. I keep a raw `_bridge` pointer next to the driver so I can later ask which dongles exist and at what position the opened one sits. An unsupported tuner gets its own catch of `radio::UnsupportedTuner` around `init()`. I still read the tuner name and list the dongles before giving up, so the user sees what is plugged in. `_radioUnusable` then sets the status, calls `_alerts->radioUnusable`, stops the stall watch and prints the single line. No sample rate or frequency is ever programmed in that case. Because the status now carries more than state and error, every place that fails the radio, including `_onStreamError`, must assign `state` and `error` one at a time. Otherwise the tuner and meters would be wiped.

The dongle listing should appear only when it helps. That means at least two dongles, one actually opened, and no position chosen. If a serial was chosen, I list only when that serial appears on more than one dongle. I have to read the other dongles' tuners without disturbing them. I give each probe its own bridge with one sample block and `KernelDriver::leave`, so a dongle claimed by another program or by the kernel driver is left alone. A probe that throws is reported as "unknown (in use or not permitted)" rather than aborting startup, and each probe is closed afterwards. The opened dongle reuses the name the main driver already read.

For signal strength, `_onReading` feeds `msg.signalDb`, when present, into a `meter::SignalBook`. To know which meters are the household's, I always install the alerts listener. Each evaluation rebuilds `_household` from the snapshots, and the MQTT publishing inside it runs only when `_mqtt` exists. `status()` then turns `_household` into `MeterSignal` entries, leaving figures empty for meters not yet heard. Driving this from the alerts' view, rather than re-deriving the household in the server, keeps one definition of "household". The owner API gets two hooks. One returns a meter's signal figures from the book. The other decides household membership with `alerts::isHouseholdMeter`, using the ids parsed from `QUILLABY_MQTT_METERS`, which is probably the same rule the alerts apply.

The status formatting has to follow. The JSON radio object gains `tuner` and `meters`, with decibels rounded to a tenth and null when absent. The metrics gain a tuner info gauge and a per-meter median gauge that skips meters with no median. The meter routes' constructor needs the hooks to fill `signal_db`, `signal_median_db` and `household`.

Tests should pin several things down. An unsupported tuner must leave the radio failed with that exact line as its error, and nothing further may be programmed. The listing must stay silent with one dongle or a chosen position, and must appear for a shared serial. A probe failure must show as unknown rather than throwing. Household meters must reach the status even with MQTT off. A later radio failure must keep the tuner in the status. The JSON must round signal figures, and the metrics must omit meters that have never been heard.